This file writer keeps its descriptors in the console's own descriptor holder, while other code uses a separate owning wrapper for the same job. Having two near-identical owners invites drift. The code should use one shared owner, housed under security, so descriptor handling stays consistent everywhere.

Today rewrite_in_place, the directory fsync in ReplacementFile's commit path, and ReplacementFile's file_ member all hold descriptors through FileDescriptor from console/file_descriptor.h. Elsewhere the daemon and its tests use UniqueFd, which does the same thing: it owns a descriptor and closes it on every exit path. I am moving UniqueFd to security/unique_fd.h and making its comment generic rather than specific to sockets. Then I switch this file to it. The uses here only need valid() and get(), which UniqueFd already has, so the swap is mechanical. Each object still closes when it goes out of scope, so behaviour stays the same.

I also add a close() that returns the result of the close call. A writer can use it to catch a delayed write error that only shows up when the descriptor is closed. This file does not use it yet, but the replacement path probably should before rename. Every other includer of daemon/unique_fd.h needs its path updated. I also still need to check whether FileDescriptor has other users, or whether it can be deleted. Existing write/rename tests should keep passing, plus a test for close() returning 0 on an empty holder.